Today `suggest` fills English file names and artists without saying where each romanisation came from. A confident MeCab reading and an uncertain pick between two readings look identical. For 粉雪, Koyuki versus Konayuki is a real ambiguity, and the user cannot spot it. The dry-run preview should show the reason behind each suggestion. The JSON output should carry the source, whether it is a guess, and any alternative. There should also be a way to fill only the sure suggestions and leave guesses blank, with a count of how many were left empty. That way the user can review the uncertain ones instead of trusting them blindly.

The suggester currently returns a bare optional string. The run counts it as filled or not romanised and writes the text straight into the cell. The preview line is "fill row … : X -> Y", and the JSON "suggestion" is just the text. Nothing downstream can tell a reading-tag hit, an EDICT word, a plain MeCab reading or a guess apart, because that information is gone by the time the value leaves the suggester. The fix therefore has to start at the suggester: it should return a Suggestion holding the text plus a mark with a source and an optional alternative. A cheaper option would be to compute a separate "is guess" flag at the CLI layer, but only the suggester knows why it chose a reading, so the mark must come from there.

With the mark available, SuggestRun takes a SuggestWhich. A guess counts in `counts_.guesses`. Under kSureOnly, a guess is flagged `left_empty`: it does not add to `filled`, and it is not written to the cell. It is still reported to the preview, so the dry run shows what would have been offered. When a suggestion is written, the mark goes onto the cell too via SetMark, so the UI can step between guesses later. The preview format gains a trailing "(reason)", which is why existing dry-run expectations such as "(MeCab reading)" and "(as written)" for ＳＭＡＰ need updating. JSON gets "suggestion_source", "guess", "left_empty" and, only when non-empty, "alternative". The counts JSON adds "guesses" and "guesses_left_empty". The source-name table has to stay in SuggestionSource order, so I will assert its size against kCount.

There are edge cases to watch. A cell that cannot be romanised keeps its skip line with no reason. A guess under the default mode is still filled and only counted. A stopped run keeps what it already filled. The CLI needs a `--guesses-only` flag that selects kSureOnly, and the summary has to print "Left empty as guesses: N". I still need to check how the CLI wires the flag and where it prints the summary.

The existing dry-run test should pin the reason suffixes exactly. A new test adds "04 粉雪.mp3". In the JSON dry run it should expect source guess_two_readings with guess true, left_empty false and alternative "04 Konayuki", alongside a plain "reading" source. Then `--guesses-only` should report one guess left empty, write "01 Yoru ni Kakeru" to the CSV, and leave 粉雪's English cell blank.